The open and save dialogs show an unreadable file-type label: a short title from the ini file plus the raw case-insensitive pattern "*.[Dd]21[Ii]". The open dialog's label also ends in a stray space. Both dialogs should show one clear label, such as "Aangiftebestanden (*.D21I)", built from the extension.

Right now OpslaanAls and OpenDialoog each build filterTekst inline. Each takes inibestand_->KorteTitel, or an empty string when there is no ini file, and appends the bracket pattern from ExtensiePatroon. That pattern is for matching, not for reading. With no ini file the label starts with a bare " (". The open dialog appends a trailing space that the save dialog does not. I am adding one helper next to ExtensiePatroon that formats the label from the extension alone. Both dialogs call it, so they cannot drift apart again. filterPatroon stays as it is for matching.

The visible filter will now read "*.D21I", and Qt reads name filters literally. So the Qt chooser probably has to turn off case sensitivity so that "jan.d21i" still appears; that needs a look. Tests should pin the exact label for both dialogs, with no trailing space. On the Qt side they should check the name filter and that QDir::CaseSensitive is not set.